An XML progress file can still end up as a document that XML parsers reject. U+FFFE and U+FFFF pass through element texts and attribute values. "OPTS : " and "HDR : " lines between elements keep control characters and are not made UTF-8. Read-leg names and versions go into attributes unescaped. A child's lines are copied in byte for byte. Every text should hold XML characters only, each bad character blanked and reported on the console. Appending has two more problems. An earlier file must never be moved aside onto a file the run writes later. A file that cannot be made ready must not be appended to.

Today `escaped` walks bytes. It escapes the five markup characters and turns any byte below 32 other than TAB, LF and CR into a blank, reporting it as an `unsigned char`. That rule only knows control characters. U+FFFE and U+FFFF are well-formed UTF-8, so their bytes go through untouched, and XML does not allow them. `classified_text` is worse. It escapes only `&`, `<` and `>`, never converts to UTF-8 and keeps control characters, so an "OPTS : " line can break the document it sits in. `open_read_leg_section` pastes `name` and `version` straight into attribute quotes. `copy_without_closing_tags` writes a child's lines exactly as they came, whatever characters or encoding they hold.

Another part of the runtime already has a proper check: a `legal_xml_char` range test plus entity handling in its own `xml_text`. I don't want to add U+FFFE/U+FFFF cases to this byte loop, which would give a second, drifting notion of "legal". I'd rather share one `xml_text` that decodes code points and takes options: `quotes` for attribute contexts, `line_ends` to allow TAB/LF/CR, and `markup` to keep the tags of a line already in XML form. `escaped` uses it with quotes. `classified_text` first converts with `port::narrow_to_utf8` and uses it without quotes, since that text stands between elements. The child-copy path gets a new `with_xml_characters`. It takes a line as UTF-8, or probably in the narrow encoding when it is not valid UTF-8 (via `port::to_utf8`), and keeps markup. The read-leg attributes go through `xml_attribute_text`. Reports now carry code points, so every reporting lambda takes `std::uint32_t` and casts to `int` for `%d`.

On a system whose texts are not UTF-8, the bytes EF BF BE are three code-page characters, not U+FFFE. They must come out as three letters in UTF-8 with no report. Only a UTF-8 system blanks them. The test expects exactly that split on `port::texts_are_utf8`. The order of reports follows the text: 65534, 65535, then 1. `xml_attribute_text` keeps its silent reporter.

Appending has its own faults. `resume_xml_progress` is told which names it may move an earlier non-document file to. Right now it refuses only names the register already owns. A file the run writes after the progress file opens, such as a path ending in "_unfinished", is fair game and would be clobbered. I'll give `open_progress_file` a `later_files` parameter, defaulting to empty so existing callers compile. The predicate then also rejects any name that `port::same_file_name` matches against one of those files. The callers that know their later files still need a look so they actually pass them. The second fault is that the stream is opened with "a" even when `resumed.ready` is false. Opening only when ready leaves the stream null, probably, so the existing "Failed To Append Progress File [...] (permissions ?)" message and -1 follow, and the file keeps its bytes.

The header comments for `open_progress_file`, `write_xml_element`, `xml_attribute_text` and the closing-tags removal need to describe the new character rule, the `later_files` rule and the not-ready refusal.

Tests should pin down several cases. An error element, an attribute value and an OPTS line each carry FFFE, FFFF, a 0x01 and a Latin-1 é, with the exact output and console lines on both kinds of system. An earlier text file, with "_unfinished" passed as a later file, lands at "_unfinished2", and the warning element names it. With every candidate name up to 99 taken, opening returns -1 and the earlier file is unchanged.